Voice rendering uses too much CPU per sample, especially with several unison copies running. Every oscillator sample repeats work whose result almost never changes between samples: looking up the active wavetable and re-reading its length and sample pointer. The per-frame control code likewise re-decodes parameter codes that seldom move. I want the per-sample and per-frame paths made cheaper so more voices fit in the audio budget. The sound must stay bit-for-bit the same for every waveform, pulse width and noise type, and a table swap or pitch change must still be picked up immediately.

Today `nextSample` switches on the waveform and, for the table shapes, calls `readTable`. That calls `tableFor`, which checks row, increment, collection pointer and generation against the cache. When any of them differ, the refresh code runs inline in the same function. Then the static `interpolate` takes the `Wavetable` by reference and, on every call, re-derives the mask from `t.length`, converts the length to float and fetches `samples.data()`. Pulse does that twice per sample. White and pink noise sit in the same switch as direct calls. None of it is wrong, but it sits on the hottest path, and the compiler has little reason to keep it tight.

My plan is to cache what a read needs at refresh time: the sample pointer, the mask (length minus one) and the length as a float. A read then touches only those three fields. The refresh moves into a separate `refreshTable` marked noinline, because it is cold. Noise moves behind one noinline `nextNoise` that picks white or pink from the waveform, so the switch stays small. The hot readers (`nextSample`, `readTable`, `readPulse`, `advance`) get forced inlining. I could simply trust the optimiser, but the point is to keep the cold paths from bloating the loop, so I would rather say so explicitly.

The interpolation arithmetic becomes a free function, `interpolateTable(samples, mask, length, ph)`. The voice's unison loop needs it too. I intend to give each voice a per-side plan of the unison copies' tables, built on a control frame when their increments are set, so the per-sample loop can read straight from it. That reader has to produce exactly the same numbers as the oscillator's own read, and sharing one function is the simplest way to guarantee it. For the same reason `plainTableRow` maps a waveform to its table row, or -1 for pulse, noise and silence, and `advance` becomes public so that loop can step phases itself. Alongside this, the frame controls and mod matrix stop re-decoding sub-mode, source and target codes unless the stored bits change. The LFO rate inputs get a revision counter so voices can skip rate checks.

Now the edge cases. If `findTable` returns null, the cached samples are not updated and may be stale. They are never read, though, because `readTable` and `readPulse` only interpolate when `tableFor` returns non-null. With no collection the output stays 0 and the phase still advances, as before. The mask still wraps a phase that rounded up to exactly 1 back to index 0. Pulse's second phase still wraps by subtracting 1 when it reaches 1. The conditions that trigger a refresh are unchanged, so a generation bump or a new increment re-points the cached fields before the next read.

The planning code in the voice copies pointers out of tables at one generation. It records that generation, and the consumer probably needs to re-plan or fall back when the generation moves, which I still need to check in the render loop. It also bails out if any copy is not a plain table shape or uses a different collection.

Tests should render each waveform across pitch sweeps and compare sample-for-sample against reference output. They should cover pulse at several widths including extremes, white and pink noise with a fixed seed, and a generation change mid-note. They should also check that a missing collection gives silence and still advances the phase, and that unison through the plan matches per-oscillator reads exactly.